From the contract screen there is no way to reach a customer's one-off day changes: extra product on a day, none on a day, or an additional product for a single day. The operator needs F7 to open them, as F8 opens the stops. Existing tests and every place that builds the contract screen must keep working.

Today RondoPat_frm takes ScreenServices and a MadeSlipLines, and the stop window (F8) uses that to ask about slips already made on a stop's days. A day-change window, RondoRinji_frm, has the same problem: a change on a day that already has slips. So the contract screen has to carry a MadeDayLines as well, and I pass it in through the constructor next to the slip lines. I prefer that to having the screen build its own, because that keeps the dependency injectable the way StoppedSlipLines already is. Customer lookup for both windows goes into a shared windowCustomer() that tells the operator when no existing customer is shown, rather than duplicating that check.

This test file builds RondoPat_frm in the fixture setup and in the window-parent test. Both need ChangedSlipLines() added before the parent argument, plus the billing/ChangedLines.h include. The screen catalog and the other tests that build the form need the same edit. A guide screenshot test should open the changes window with three saved changes and check it lists them.